The program is being translated, but one picture still speaks only Russian. The "open-port-error" image paints "ОТКРОЙ ПОРТ !" straight into the drawing, so a user running in another language sees untranslated words on the error picture. Messages, buttons, captions and hints are already shown in the user's language. The shout in that picture should follow the window's language as well, and other pictures should look as they do today.

Right now drawPicture takes only a name, a painter and an area. It looks the name up in a static map of drawers, and drawOpenPortError is one of them. That function hard-codes the Russian shout as a QString::fromUtf8 literal and hands it to drawMarkerText. The picture has no way to reach a translation, because nothing about the window's words gets through to it. The adapters now carry a WindowWords (a translation plus a context), and ImageAdapter exposes it through words(). So the fix is to give drawPicture a WindowWords parameter. The PictureWidget will pass adapter_.words() on each paint, and drawOpenPortError will look its text up with words.translation.text(words.context, ...) before entering inDesignSpace. The lambda then captures the translated string.

I could widen every entry in the map to take words, but only this one picture holds any text. Changing the map's signature would make every lambda and badge drawer carry an argument it ignores. Instead I take "open-port-error" out of the map and handle it first with an early return. Every other name keeps its current path. The source key stays the exact Russian string, so an untranslated window still shows the same shout. A test should check that the picture draws the translated shout when a translation supplies one, and falls back to the Russian text otherwise. It should also check that the other pictures still resolve through the map.